When an item page carries a delist stamp made only of zeros, the delist lookup writes "1970-1-1 08:00:00" into the cell as if it were a real delist time. No item delists at moment 0. Such a page should be treated like one with no stamp: keep retrying, then leave the cell as it was.

In DelistLookup, each attempt reads the item page, searches it for kStampPattern, and sets stampFound just from MatchCount() > 0. So a stamp of all zeros counts as found. StampToDateText turns it into the epoch in local time, "1970-1-1 08:00:00". The loop then stops early and the bogus date lands in the delist cell. I want to pull the submatch into a string, empty when nothing matches, and set stampFound only when that string holds some character other than '0'. Testing with find_first_not_of('0') handles "" and any number of zeros in one check. I don't convert the stamp first and compare the date text, because that would tie the check to the local timezone.

With stampFound false, found stays empty, so the loop goes on to the next attempt. After the three attempts the cell should keep what it had before, whether that was empty or the time-error text. The test should serve a page whose stamp is thirteen zeros and assert two things for both starting values: the cell is left unchanged, and the page is requested exactly three times.